TWinText::drawAll and TWinText::updateAll are near-identical copies. Each checks winTexts, walks it, skips null entries and calls one method. Any fix to that iteration has to be made twice. The wanted outcome is one shared traversal, with behaviour unchanged for both.

Today drawAll and updateAll each return 0 early if winTexts is null. Otherwise each calls winTexts->forEach with a lambda that skips null TWinTextPtr entries, calls draw() or update(), and returns true so the walk never stops early. The only difference between the two is the method called. I plan to lift the loop into a function template in an anonymous namespace that takes the per-item step. Each public method then becomes a one-liner passing a lambda on TWinText&. A template rather than a std::function or a member-pointer parameter keeps the call inlinable and lets the forEach lambda capture the step by reference.

The null-container early return, the null-entry skip, the always-true continuation and the return value of 0 must all stay exactly as they are. The return values of draw() and update() are still ignored. A test should check that both entry points touch every non-null text once, skip null slots, and return 0 when winTexts is absent.